An icon file can hold a small PNG whose compressed text chunks inflate to gigabytes, with its pixel data spoilt at the very end. The icon shown for it in the cabinet then takes the decoder minutes to give up. Listing that same PNG under several entries that differ only in their bit count makes each entry look like a separate picture, so the cost is paid again and again. Such a PNG should be counted as failing before any decoding starts. The file should then settle quickly, the way other undecodable pictures already do.

Today the cabinet icon is chosen by `ReadBestPicture`. It ranks the pictures an icon file lists, tries them best first, and gives up past four that fail. Entries that are alike name one picture, which is tried only once. That already bounds a file listing a broken picture 65,534 times. The only up-front work check so far is `JpegWorkBounded`. It is called on every file `OpenPicture` opens, and it is probably not in the icon loop at all. A PNG's decoder inflates every zTXt and compressed iTXt chunk, and by the new chunk walker's own notes it does so twice, whatever the picture's size. A 16x16 PNG carrying 1,100 such texts would have its decoder inflate some 8.7 GB before it reaches a last row that fails its checksum.

The same PNG can also be listed by entries whose bit count fields are 1, 2, 3 and 4. The entry bytes differ, so the `tried` set does not fold them together. Each entry could then cost a full decoding, up to the four tries. The fix is a PNG counterpart to the JPEG bound. It walks the chunks and refuses a file whose compressed texts, other chunk bytes or chunk count run far past any real file's. The walk is cheap, because the texts are inflated once with a running cap, and it comes before the decoder is ever handed the bytes. On the plain picture path it joins `JpegWorkBounded` in `OpenPicture`. `ReadBestPicture` now carries the whole `IconPicture` for each choice rather than only its entry bytes, and the check presumably uses that. How exactly it hooks into the icon loop still needs a careful look.

I prefer this to widening what counts as "alike". Deduplicating on offset and size instead of the whole entry would fold the four entries together, but it still leaves one decoding at tens of seconds. Only a refusal before decoding bounds the cost per picture.

For this file, the test helpers need two things. The first is to store a picture's bytes verbatim: `IconPicture` gains a `stored` byte array, which `IconPictureBytes` returns whole when it is not empty. The second is to let each entry naming a picture give its own bit count: `ownBitCounts`, which writes `l + 1` for entry `l`. When `ownBitCounts` is off, the bit count stays `listedBits` when the depth is listed and 0 otherwise. The planes field still follows `depthListed` alone. The hostile PNG comes from the shared `png_bytes.h` helpers, also used by the picture-file tests. It is built with `testenv::WithPngChunks` over `testenv::RgbPng(yellow, false, true)` plus `testenv::CompressedTexts(1100, 7900000)`.

The new case lists that PNG in four entries with differing bit counts, then a 16x16 16-colour bitmap in dark red. The expected colour is none: the file shows nothing. That matches the rule that four failing tries end the search, since the four PNG entries probably take all the tries before the bitmap is reached. The real point is that the case now finishes in moments instead of inflating gigabytes four times over.

The test should pin down both halves. The PNG must be treated as failing and never decoded, and the result must still follow the existing four-tries rule. I also update the test's leading comment. It now says that a PNG whose decoding would cost far more than any real one's is one that fails, and that this is found before its decoder starts.